The swap-usage test has a row for out-of-range meminfo values, but it uses a swap total of 4 kB. The smallest nonzero swap, 1 kB, is the real edge. It should still be reported as 100% used when free is unparseable, not as "no swap".

The data-driven rows feed fake /proc/meminfo text and check the memory and swap percentages plus the logged lines. The "beyond 64 bits, below 0" row has an overflowing MemTotal, a negative MemAvailable, SwapTotal 4 and SwapFree "-". It expects SwapFree to be read as 0 and swap usage as 100%. With a total of 4, a code path that rejects tiny totals or rounds on division would still pass. A total of 1 kB is the boundary right next to the "SwapTotal: 0" case, which logs "No valid swap data found". So I change this row's SwapTotal to 1 rather than adding another row, and I rename the row to say so.

The expected log text has to follow. It becomes "SwapTotal: 1", "SwapFree: 0" and "Total: 1  Free: 0", with the double spaces kept exactly. The 100.0 expectations for memory and swap stay. A related drag test elsewhere now presses at an offset from the window origin. It probably gets the same kind of tightening: its input no longer lets a wrong implementation pass.